Saving a defect quantity row writes columns the user never touched. If only the quantity is edited, the unit cost and total are written along with it. The total the user sees is not the user's to set; the save should work it out from the stored quantity and unit cost. Each column should be written only when its text in the list differs from what it showed at load.

Today DefectChange takes the row as stored (a LoadedRow from DefectLoadedRow) and a second copy of the texts the list showed. It compares description and units as text. Quantity, unit cost and total are compared by Val, and if any one of them differs, all three are written, the total included. The form keeps these as a LoadedDefect pair per ID. The ratings and comments keep their own plain string copies for the same job, so the same idea is built in three places.

I'll fold each defect row into one ShownFields, named by column, holding each value as loaded and as shown. Then DefectChange asks, for each of Description, Quantity, Units and UnitCost, whether that column changed, and writes only those. TotalCost is still recorded at load but never written from the list. The loaded row is built from the ID plus loadedColumns(). NumberText moves here from the form so the defect fill can use it. The form's ratings and comments move onto the same m_shown.

Tests should check that editing only the quantity yields just Quantity. A total typed on its own should yield nothing. An untouched row should return nullopt.